Waiters for a domain's file lock are not served in the order they arrive. Whoever happens to try the lock first after it is released gets it, so an early waiter can be passed over again and again. Patience is also reset by the wrong events: when another waiter gives up and closes the lock file, everyone else takes that as the lock having changed hands and starts their patience over. The fix should serve waiters first come, first served. Patience should restart only when the lock really passes on. A waiter that leaves should not disturb the others.

Today, without a patience, `lockBy` simply blocks on the lock, and the order is whatever the kernel gives. With a patience, it tries the lock without waiting and watches the lock file with inotify for `IN_CLOSE_WRITE`. Each time `awaitRelease` sees such a close, the deadline moves back by the full patience. Where no watch can be set up, it sleeps with a pause that doubles up to 50 ms. Every waiter opens the lock file `O_RDWR`. That means a waiter that gives up also produces a close-write when it closes its descriptor. The others read that as a release and restart their patience, though the holder never let go. And since every waiter grabs at each release, nothing keeps them in arrival order.

I want a real queue beside the lock file. I will keep it in a file named after the lock with a `.queue` suffix, wrapped by a `LockQueue` object. A waiter only tries the lock when it is first in the queue. The queue also keeps a count of holds, which a waiter bumps with `noteHold` once it has the lock. A waiter's patience restarts only when that count changes. A waiter joining or leaving does not touch it, so one that gives up leaves the others' places and deadlines as they were. Close events are now only a prompt to look again, not a verdict. That is why I watch both the lock file and the queue file, since a holder that lets go closes both. The rule stays the same: patience measures how long one holder has kept the lock, not the total wait.

Some holders stay outside the queue, such as a program that takes the lock file on its own. Their release may go unseen, and where inotify cannot be set up nothing is seen at all. So `awaitSign` never waits longer than `kLookAgain`, which is 50 ms, and it simply sleeps when there is no watch. With every wait capped that low, the clamp to `int` for `poll` and the `<limits>` include are no longer needed.

There are a few edge cases. If the waiter has no place in the queue (`queue.in()` is false), it falls back to trying the lock as it comes, and its patience runs from the start. With no patience either, it keeps the old blocking `tryLock`. With a place but no patience, the deadline is `time_point::max()`, so the waiter waits its turn indefinitely. `deadline - now` stays well defined, and the cap of 50 ms bounds each wait. `error` starts at `EWOULDBLOCK`, so a waiter that times out without ever reaching the front still reports `Busy`.

The queue has to live as long as the lock. `LockTaken` and `LockFile` each gain an optional `LockQueue`, and `DomainLock::Take` moves it into the per-thread entry. On release, the descriptor is closed before the queue place is dropped, so the next in line finds the lock free when it becomes first. `LockQueue` itself also needs checking for how it records places and holds across processes, and for what it does when its file cannot be opened.

The test should pin down both promises. A child takes the lock and holds it. Then four waiters start one after another, and after each one the test waits until the queue shows it in place behind the holder. The second waiter has a short patience and the rest a long one. It must exit as `Busy` while the holder still has the lock. After the holder is released, the other three must be served strictly in the order "acd".